The end-to-end test that programs and verifies an image through the window, then leaves, is far too slow. The emulated port throttles writes to the line's 19200 baud, so sending a full-size image takes minutes. The test should cover the same program-and-verify path over a much smaller amount of real data, so it finishes quickly enough to run routinely.

Right now the test writes a complete image with WriteImage for HC-3.01.bin. Because the port paces output at 19200 baud, programming every block takes minutes. Making the port faster would hide the real pacing, and changing the image generator would affect other tests that rely on it. So I'll post-process just this test's file. The helper opens the file read-write and checks that its size is exactly kImageSize. It then sets every byte to 0xFF except those in two of every 32 blocks of each bank, where the block index is taken within the bank. The programmer probably skips erased 0xFF blocks, so the slice that actually goes over the line shrinks. I need to check that assumption against the programmer code.

The block that contains 0xFFE0 keeps its data, because the version signature WriteImage stamps (0xE301) probably lives there and the flow needs it to recognise the image. The condition compares i / kBlockSize with 0xFFE0 / kBlockSize, so it exempts that block by its absolute index, not per bank. I'm pulling in programmer/Image.h for kImageSize, kBankSize and kBlockSize. The test should still pass end to end, with verify succeeding on the kept blocks and the erased ones alike.